When a result column is named by a very long expression, such as a 60,000-character literal, its name is too long for the one wire element that carries it. Such a query should still describe its columns, so the name needs to be cut sensibly. Columns that the expression types as short text, like ifnull(b, 'x'), should also stay text unless their values turn out to be bytes.

Right now describeColumn copies sqlite3_column_name straight into ColumnInfo::name and label. A column named by a huge literal therefore produces a name longer than one element can hold (at most 32,767 UTF-16 units), and describing the result fails. I'll cut the name at 16,000 bytes. A UTF-8 byte is never more than one UTF-16 unit, so that byte count keeps the name inside the limit without converting it to UTF-16 first. The cut must not split a multibyte character, so I step back over continuation bytes (those with top bits 10) before resizing. The label is copied from the name afterwards, so it gets the shortened name too. A test should cover a long ASCII literal and also a cut that falls inside a multibyte character.

In the Known-guess branch, a short character type comes from the expression, not from a declaration. Its values can still be blobs. So I set textUnlessBytes and byValues for character types that are not long, which makes runQuery look at the values again. How runQuery uses textUnlessBytes still needs checking.